The main window has no way to move history in or out, such as importing history from elsewhere or exporting the current history. Users want to transfer history data through the main window, the same way the editor and generation already have their own behaviour.

MainWindow's constructor builds collaborators that give it behaviour. HistoryEditorBinding drives the history editor and GenerationRunner drives cmdGen, and each is held in a std::unique_ptr member and handed *this. Nothing in the window handles transferring history, so that feature has no home. I could put the import and export slots straight into MainWindow. But the class already splits its behaviour into these helper objects, so I'll follow that pattern with a new HistoryTransfer collaborator. It needs the new include in the implementation file, a forward declaration in the header next to the others, and a m_transfer unique_ptr member.

The destructor is already defaulted out of line in the .cpp, which is where the types are complete. That lets a unique_ptr to a type that is only forward-declared in the header compile cleanly. I create m_transfer last, after m_runner. If its constructor connects menu actions or widgets, those probably have to exist by then, so that ordering needs a check. The HistoryTransfer class itself still has to be written. A test should build a MainWindow and confirm that the transfer actions round-trip history without disturbing the editor binding.